Allocated sections that are neither writable nor executable, such as a read-only .data or .bss, are silently left out of the output image. Relocations that point into them still get applied, so the image ends up holding addresses of data it does not contain, and nothing tells the user. I want a warning, once per section, when a relocation targets an allocated section that is not in the image. I also want an `--include-readonly` option that puts read-only program data in the image, while the loader's own tables (dynamic, symbols, hashes, notes, relocations) stay out.

Today `is_writable_or_executable` decides both which sections count toward the virtual-space bounds and which get copied. It requires SHF_ALLOC plus SHF_WRITE or SHF_EXECINSTR, so a read-only allocated section is never laid out. `counts_for_bounds` adds a type test through `has_contents` or SHT_NOBITS, and `is_copied` one through `has_contents` alone. The relocation pass probably has no idea such sections exist, so it patches pointers into them without a word.

I will replace the flag test with one that takes the context. The section must be allocated, and it must also be writable or executable unless `include_readonly` is set. I keep the existing type tests as they are. They already reject dynamic, note, hash, symbol and relocation sections, so the option adds only program data, and I do not need a separate name or type blacklist. The allocated sections that get left out have to be kept somewhere for the relocation engine. That engine then warns with the section's name, with "?" as the fallback, and adds the hint about `--include-readonly` only when the option would actually help. For .dynsym it would not, so that warning has no hint. The relocation engine and the option parsing probably need matching changes, and the help text must list the new option.

The tests need to pin down four things. First, without the option, two relocations into the same read-only .data produce exactly one warning with the hint, and both values are still written relative to the bias. Second, with the option on a big-endian 32-bit input, .data is included, and a relocation into .dynsym still warns without the hint. Third, the output layout changes accordingly. Fourth, the help output mentions `--include-readonly`.